The Qt dialog pages each define their own copy of the same `Text` helper. Error reporting exists twice: the HTML page has its replaceable error display for template file failures, and the captions grid has a separate one for bad width cells. Tests have to know which hook to replace. I want one shared way to fetch dialog texts and one replaceable error display that every page and its tests use.

Right now every page file carries the same anonymous-namespace `Text(TDialogText)` wrapper around `DialogText`. That includes the HTML, ASCII, XML, SQL, formats, preview and main dialog files. The HTML page also owns `ShowErrorMessage` and `SetErrorDisplayFunction`, and its header declares them. Passing nullptr to `SetErrorDisplayFunction` restores `MessageBoxErrorDisplay`. Separately, the captions grid editors define `ShowGridError` and `SetGridErrorDisplay`, which fall back to `QMessageBox::critical` when no function is set. Both hooks exist for the same reason: they let tests capture the message instead of getting a modal box. I will move `Text` into a shared texts header and move the error display into a shared error-display unit. I keep the HtmlPage names `ShowErrorMessage` and `SetErrorDisplayFunction` because they already have the nullptr-restores semantics, and I drop the grid variant.

After that, HtmlPage.cpp only includes the two headers and loses its local definitions. The grid editor calls `ShowErrorMessage`. Every page file includes the texts header. Its own header stops declaring the error functions. The tests that used `SetGridErrorDisplay` switch to `SetErrorDisplayFunction` and reset it with nullptr in TearDown, so a width cell holding "wide" still reports through the captured function.